The comments in scanTriangle's two-pass corner search overstate or misstate the error bounds. One says the slack bound is "about four times" what is needed, but the real margin is at least that. Another says the best corner lies within margin and twice the slack of the peak, which does not explain why there are two different thresholds for rows and for corners. Readers checking the numerical argument need comments that match what the code does.

The first pass walks each row with adds, and its result can drift from the exact form by `slack`. The comment on `slack` claims the bound is "about four times" the sum of the error terms. Counting those terms (row start rounding, the per-add rounding bounded by area * heightTop, the step rounding times `steps`, the final subtraction) gives a bound with a factor of four or more to spare, not roughly four. I'm rewording it to say that. The code stays as it is, because a bound that is too large only costs extra divisions.

The second comment is the more important fix. The code computes two cutoffs. `rowFloor` is peak minus 2*slack minus 3*margin, and `floor` is peak minus slack minus 3*margin. The old text only explains the looser one. The new wording says the two exact forms can order near-ties either way, and the first pass can be off by one slack. So any corner the exact form could choose lies in a row within twice the slack plus the margins of the peak, and is itself within one slack plus the margins. The constants are untouched, so no test changes.